Every characteristic holds three full axis description records inline, even though most characteristics have fewer than three axes. On large models this roughly doubles memory use. Axis storage should cost nothing for axes that are never read or set. The written output, exported records and queries must stay the same.

Right now TCharacteristic_Intern holds a fixed array of kAxes TAxisDescr_Intern records. When the characteristic parser starts a block, it loops over all three and stamps the module's DepositMode into each one. takeModuleDefaults does the same. So every characteristic pays for three axes whether it has them or not. My plan is to put the axes in slots that allocate on first use and to remember the module's deposit mode once on the slot holder. An empty slot must still read as a default axis carrying that deposit mode, or the writer and the record copy for CURVE/MAP/CUBOID would change their output.

In this parser, axisToken needs to get a real, created slot when the first axis token arrives, so it asks for slot axisCount_ through the creating accessor. Read-only callers use a visitor that supplies a blank axis with the default deposit mode. These are the writer, copyCharacteristic and the input-quantity search. The annotation getter can return an empty list for an empty slot.

Tests should pin down a few things. First, an axis parsed after the module's deposit mode changes still gets the mode that was current when the characteristic began. Second, a characteristic that declares a type but has fewer axes written still exports default axes. Third, a fourth axis is still dropped.